The table-driven test for the accepted input forms of the point file reader keeps a descriptive label string in every case. Each label repeats what the case's own text already shows, and it clutters a table that should stay compact. The cases should be easy to scan. A failing case should still be identifiable in the test output, and every form must still be covered.

Right now each entry in the acceptedForms case table carries a `what` string. The loop hands that string to SCOPED_TRACE so a failure names the case. This makes the entries wordy: most span several lines with the label stacked above the input text and the expected points. The labels are prose descriptions of things the input already makes visible: tabs and trailing words, a 100.000000000000001 literal, a missing final newline, the BOM bytes followed by blank lines. I want the descriptions in one place, so they move into a comment above the test listing the four forms in table order. The Case struct then holds only the text and the expected points, and most entries fit on one line.

A failure still needs to say which case broke. The obvious choice is to trace the array index, `&c - cases`, which SCOPED_TRACE prints as a number. That keeps the range-for loop and avoids an index variable or a separate counter. The BOM entry stays split across two adjacent literals. The split is needed because otherwise the hex escape would swallow the following digit. The assertions (ok, message, badLine, points) stay as they are, and the behaviour being checked is unchanged. The same four inputs and expectations keep pinning down parsing, precision, the unterminated last line and BOM handling.